Every command that must stop once the vault is locked after it arrived checks for that lock in its own way. Some compare the lock count, others the session generation, each through a hand-built lambda, and each wipes a key it will not install itself. The master-password change is one of them. I want it to use the same shared notion of "a lock came since this call arrived" as creation, biometric unlock and saving. It should keep its behaviour: give up before the second derivation, abandon a waiting write, and install no session after a lock.

Today change_in_turn takes the session generation from session_at_arrival(state, call.locks_at_arrival). It passes that number to give_up_when_session_ends so the data-directory lock wait is cancelled, and it hands the bare number to change_holding_dir. There an `ended` lambda compares state.session_generation() with it. That lambda is checked once, after the old password has been proven and before the strengthened derivation. At the end the code takes acquire_session by hand, installs the fresh session only if it is unlocked with the same generation, and otherwise wipes it itself. Creation, biometric unlock and save are each being moved to one guard tied to the call's arrival. If this function alone keeps a private generation lambda and its own install-or-wipe block, it keeps a second definition of "ended".

So I make session_at_arrival take call.arrival and return the guard for the write, probably an ArrivalGuard or something close to it. change_holding_dir takes that guard by const reference instead of the generation. The early exit becomes write.lock_came() and still returns Locked. The wait cancellation goes through write->give_up_in(env). The final install goes through install_session_unless_locked(state, std::move(fresh), write). I discard its result, because the file has already changed and the backups and keychain step must still run. I could keep the manual SessionLock block and feed it the guard, but install_session_for_file already relies on install_session_unless_locked under the same guard. Sharing it keeps the test, "unlocked and not locked since arrival", in one place.

Two points need a look before I rely on them. First, the old block wiped `fresh` explicitly when it refused. I must confirm that install_session_unless_locked wipes the session it declines, or the key is left in memory on that path. Second, the old check compared session generations while the guard probably tracks lock counts. I must check that every way a session ends bumps what the guard watches, so a lock-then-unlock during the change still counts as ended. new_key is still copied before the install, so the keychain step works whether or not a session takes the key.

Tests should pin these cases. A lock after the old password is proven returns Locked and leaves the file unchanged. A lock while waiting for the data-directory lock gives the write up. A lock after the re-encrypted file is written installs no session, wipes the fresh key, and still replaces the backups. Without any lock, the new session is installed and later operations open with the new password.